DOS programs that install a mouse event handler with INT 33h functions 0Ch or 14h never have that handler called. Many games and drawing programs rely on it to learn about button presses and movement, rather than polling. So under the emulator they ignore the mouse or act strangely. The machine should call the program's handler as a real mouse interrupt would: only for the events in its mask, with the program's registers kept intact, never re-entering while a handler is still running, and never while interrupts are disabled. A reset or program end should remove the handler and any events still waiting.

Today the Machine only delivers interrupts from the PIC and keyboard scan codes in ScheduleInterrupts, and InterruptsWaiting looks only at those. The mouse driver answers INT 33h through a host call, but nothing ever moves control into program code when the pointer changes. A handler registered with 0Ch has nowhere to run, so it never does.

I want the driver to keep a queue of the events that match the handler's mask. It clears that queue whenever the handler is set, swapped or reset. The machine raises a vector for it from ScheduleInterrupts. I model this as IRQ 12 instead of putting a second PIC into the port layer. The driver reports a PS/2 mouse with no IRQ of its own, so a vector the machine raises directly is enough, and a full cascade controller is more than this needs. I check it after the first controller's interrupt. If that one fired, it has cleared IF, so cpu_.InterruptsEnabled() stops a second delivery in the same pass, and the mouse waits its turn as it would behind IRQ 2. InterruptsWaiting also has to report mouse_.EventWaiting(), or Wait could sleep with an event pending. The BIOS ROM stub saves the general and segment registers and traps into kMouseEvent. That lets the driver load the event's registers and far-call the handler. When the handler's RETF lands on the second trap, kMouseEventDone tells the driver it has returned. Only then does the stub restore registers and IRET.

There are several edge cases. EventInterruptRaised must make EventWaiting false until EventHandlerReturned, or a slow handler would be re-entered by the next tick. Events that arrive meanwhile should still wait in the queue. Reset through 00h or 21h has to drop both the handler and any queued events. The driver now needs Memory for two reasons: to read the graphics cursor masks for function 09h, and probably to build the far-call frame. So its constructor gains memory_, and Machine's initializer list and the test fixture must pass it.

The tests should pin down several behaviours. Only masked conditions queue: with the left-release mask alone, motion and presses queue nothing. Swap 14h returns the previous mask, segment and offset. Nothing new is offered while a handler runs, and the held event is offered again once it returns. Both reset functions clear the handler and leave no events waiting.